File names can contain CR and LF, and the CSV import should carry such names through a quoted Dir or Name value that spans several physical lines. The line reader cannot support this today. It strips each line's end, so it is lost whether the line ended in CR LF, LF or CR. A reader that joins lines cannot restore the name byte for byte. The line reader needs to report how each line ended, with "none" for a final line. A CR LF split by a block boundary must still count as one end. A read error met just after a CR must not cost the line before it.

Right now `ReadLine` cuts the line at the first CR or LF and returns it without its end. On a CR it only sets `m_skipLf`. The following LF, if there is one, gets swallowed at the top of the next `ReadLine` call. So when a line comes back, nobody knows yet whether it ended in CR or CR LF. The decision is deferred to a call the caller has not made. A CSV reader that wants to put the end back between two lines of an open quoted value needs that answer at once.

I will resolve the end before `ReadLine` returns. I'll replace `m_skipLf` with a small enum `End` (none, LF, CR, CR LF) for the line just given. After a CR, I look at the next byte and call `Fill()` first if the block is used up. If that byte is LF, I consume it and record CR LF. An accessor `LineEnd()` then maps the enum to L"\r\n", L"\n", L"\r" or an empty view. I could keep the lazy skip and report "CR, maybe LF". That would push the ambiguity onto every caller, and the boundary case would leak out of the reader. Peeking now keeps it in one place. The enum is reset at the start of each call, so a final line without an end reports empty.

The peek has its own edge cases. A CR can be the last byte of a block while the LF begins the next, and that must still be one CR LF. If `Fill()` at the peek hits a read error, the line before the CR is already whole and should still be returned. The fault belongs to the next line, so `Status().line` should name line 3 for "a\nb\r", the same as for "a\nb\nc". That relies on the next `ReadLine` noticing the failed state when it tries to fill, and I need to check that `Fill` leaves things that way. If the peek instead reaches plain end of input, the line is returned with a CR end and the next call ends normally, probably.

The header also needs the declaration and the enum member. A comment should say that `LineEnd` is meant for readers of records that span lines. The CSV reader will then join lines of an item whose Dir or Name is still open, and that lives in other files.

In the tests, the line-ends table moves from the `ReadBytes` helper to a direct loop, so I can collect `LineEnd()` after each line and check that status stays ok. The table should cover LF, CR and CR LF, a final line without an end, and empty lines. It should include "a\r\r\nb", which gives CR then CR LF, and "a\n\rb", where an LF followed by CR must not merge into one end. The block-boundary test should confirm that the split CR LF reports L"\r\n". The read-error test gains the trailing-CR case.